In the rental contract window, Esc or the close box throws away a contract that has been changed since it was opened, without asking. The two period date fields also stand apart from the rest of the program: they force a fixed masked form instead of taking dates typed the usual way (3.5.26, 03.05.2026), and changing the header period leaves the lines on the old dates. Closing a changed contract should ask first. The date fields should read dates as elsewhere, refuse bad ones, and carry a period change down to the lines still on it.

Today `ToucheFiche` calls `Unload()` on Escape straight away, and nothing runs when the window is asked to close, so typed work is lost. The date fields carry a `##.##.####` mask, and `dateValide` reads them with `QDate::fromString` in `dd.MM.yyyy`. A short form such as 3.5.26 is therefore no date, and `+`/`-` do nothing until the field is full. When the end date field loses focus, only its colour is repainted. `deplacePeriode` and `Label9_Change` rewrite the header dates, but as far as I can tell nothing passes the new period to the grid lines.

To guard against closing, I would rather not hang a dirty flag on every control. Instead I take one text of everything the clerk can edit: line edits (skipping those inside combo boxes, so they aren't counted twice), combo texts, checkboxes, `Text15`, and every grid row that has an article. I take it at the first `Form_Activate` and compare it again on Esc and in `Form_QueryUnload`. Archived contracts and a window that never activated close without asking. The question defaults to No. The header gains the prompt, the snapshot and the override, and the till window gets the same guard.

For dates, I drop the mask, read with `DateSerial::recognise`, filter keystrokes to digits and separators, and treat Enter like leaving the field. Leaving writes the date out in full and updates the period. If the date is bad, the field shows the expected form and gets back the date it held. Lines follow if they still carry the previous header period. Lines with their own dates are asked about once, and returned lines keep their dates. Following is turned off until `Form_Load` has recorded the period.

Tests should pin down:
- an unchanged Esc closes silently, and a changed one asks, with No keeping the window;
- 3.5.26 is written out as 03.05.2026;
- an invalid date is refused and the old one restored;
- a period shift moves the matching lines but leaves returned lines alone.